ZID always starts in English, even when other language files are installed next to the English one. A user who picked a language in Setup, or whose system runs in another language, still gets English menus and dialogs. They also get English from Qt's own buttons. The program should start in the language given with `--language`, else the stored choice, else one that fits the system. If the chosen file is missing or damaged, it should say so in English, carry on in English, and leave the stored choice alone. Qt's standard dialogs should follow the chosen language too.

Right now `initialise` calls `context.texts.load(searchPath)` with the language search path. That call finds and reads the English file and nothing more. If the load fails, it shows a critical box when `showErrors` is set and returns false. After that it reads the startup settings. Nothing records which file was used or which language code is in effect. The command line has no way to ask for a language, so every start is English.

The decision itself does not belong in the GUI. The command-line tool needs the same rules, so I'll rely on the shared helpers in the languages module. `installedLanguages` lists the installed files from the English file's location. `decideLanguage` weighs the explicit request, the stored setting and the system locales, and returns a language plus a problem. `languageProblemMessage` builds the English text of that problem. That means `initialise` first has to find the English file itself through `findLanguageFile` and load it with `loadFile`, instead of calling the all-in-one `load`. It then keeps that path in `context.languageFile`, which is what the lister needs. It also sets `languageCode` to English before anything else runs.

The order matters. English is always loaded first and stays as the fallback. A chosen language is loaded into a separate `LanguageTexts`. It replaces the context's texts only if `loadFile` returns Ok. Otherwise the English texts are untouched, and the message can be written using them. A file can be listed as fine and still fail to load, for example if it changed in between. I treat that case as Damaged. When the decision carried no explicit request, for instance when the choice came from the store or the system, I fill in the requested code and path from the chosen language. That way the message names the file that actually failed. The message goes through `context.prompts->inform`, and only if prompts exist, so headless tests and early starts don't crash. The stored setting is only read, never written back. A bad file therefore doesn't wipe out the user's choice.

For the system locale I pass `QLocale::system().name()` first, then each entry of `uiLanguages()`. That covers forms like "de_DE", "de-DE" and "de", and matching them is up to `decideLanguage`. The new `--language CODE` option in `parseCommandLine` fills `options.language`, and the caller probably has to pass that through to `initialise`. The new parameter is an optional, so existing callers that don't pass a language keep working.

Qt's own texts need a `QTranslator` loading `qtbase_<code>` from `QLibraryInfo::path(TranslationsPath)`. I'll expose that as `installQtTranslations`. It returns false for English or when there is no application instance. On failure it deletes the translator, and on success it leaves it owned by the app. Where it gets called after the language is settled still needs a look in the startup code.

The tests should build a temporary folder with the English file and a `languages` folder. That folder holds a renamed copy and a truncated copy. The cases to pin down are these. A stored choice is honoured. The command line wins over the store. "en" on the command line forces English. A damaged stored file and a missing requested file each give exactly the English message and leave English texts in place. In every case the stored value stays the same. A separate check confirms that `installQtTranslations("en")` returns false.